Switching a scale curve between a plain spline and a velocity-shaped curve cannot be done through the common curve interface today. Code that holds only a generic curve has to know the concrete class on both sides in order to rebuild one kind from the other, or it loses the keys. I want a single virtual operation on the curve base that fills a curve from a curve of any class. Every key's frame, value and order should survive a round trip. A curve kind with no conversion of its own should simply take a copy with keys.

The curve base declares Clone and CopyFrom. CopyFrom with a mode copies the other curve's data. It works when the kinds match, but it is no conversion. A velocity-based curve and a plain spline key their data differently, so a caller that wants to turn one into the other must downcast and call a class-specific builder. CVelocityBased, for instance, has BuildFromFunction. I want this to be a virtual on CFunctionBase so callers can stay generic.

The plan has three parts. The base gets a virtual ConvertFrom whose default is CopyFrom(other, 1), guarded against self-assignment. Kinds that know how to rebuild from foreign keys override it. The velocity-based class's override forwards to its existing BuildFromFunction. The spline gets its own override, and I still need to check that it places handles that follow the source's slope. I prefer this to a free function that switches on dynamic types, because the conversion then lives with each kind and adapters fall back to a copy without extra code.

Some edge cases need care. Converting into a velocity-based curve must keep its existing shape object: the same pointer after conversion, not a rebuilt one. Key ids should come out sequential from 0. The velocity curve's points have no out handle. When converting back into a spline, the result should evaluate along the same lines as the original, because a straight shape gives straight velocity segments.

The test builds a three-key straight spline and converts it into a velocity curve whose shape is straight. It then converts that back into a fresh CSpline, calling through CFunctionBase references both times. It checks the following:
- the shape pointer is unchanged;
- both results have three points;
- each point's X and Y match the original, and its id equals its index;
- the velocity points have null out handles;
- sampling every half frame from 0 to 10, the spline stays within 0.05 of the original.

Last, a CScaleFunctionAdapter wrapping the spline converts from the original. The wrapped spline's saved bytes should then equal the original's, which pins the base fallback.